The geometry tests are more fragmented than they need to be. The file closes and reopens its namespaces partway through. Two short tests each build their own element just to check one reading rule. The bounding-box test also checks a 45-degree turn, which really concerns how a node's box is measured on its vertices. I want the geometry tests to read as a few cohesive cases, each covering one area of behaviour, with no overlap against the node-level tests. Nothing that matters should lose coverage, and the suite should be easier to read and maintain.

At present the geometry file has one test for the usable counts. That test checks that a source declared with a million float triples over 30 bytes, and an element with a 3-byte index width, never read past their buffers. A separate test builds a 12-byte element and checks little-endian index reads at widths 4, 2 and 1. Between these tests and the helper that builds points, the namespaces end and open again for no reason. Both tests are about the same thing: an element or source reads only what its bytes hold. So I fold the endianness checks into the first test. I reassign `element` to a fresh `GeometryElement::triangles` over the twelve bytes instead of declaring a new one. The test gets a name that states the shared rule, and I drop the duplicate namespace close and reopen.

In the bounding-box test, the last block rotates the diamond 45 degrees about z. It expects a half-width of sqrt(1/2) rather than the turned corners of its own box. That property describes how a node's box is taken from the transformed vertices, and it belongs with the node tests. I leave a one-line comment pointing there rather than keeping two copies. Before I delete the block, I still need to confirm that the node tests really assert this.

The edits that must hold exactly are the reassignment and the assertions after it. Once `element` is reassigned, the first `index(1)` expectation of 0x08070605 reads four bytes, so I need to check what width the factory sets when given a second argument of 1 before I trust that expectation. The later width changes to 2 and 1 must still give 0x0605 and 3. The earlier checks, with zero usable triangles at width 3, run before the reassignment, so they are unaffected.